The main program windows do not adapt well to the screen. Each window accepts any size down to half its designed size, so buttons get cut off or vanish when it is shrunk. On a small laptop or at a large display scale, the windows cannot shrink enough to be laid out side by side while keeping their controls usable. Where a folder list sits above a text pane, the split between them is fixed, so the user cannot give either one more room. The windows also lack sensible keyboard use: there are no button keys, no F1 for the manual, and Tab does not move through the controls in a useful order.

Right now the window parents every control to itself and positions each one at its layout rectangle with setGeometry. It records in placed_ whether the control stretches. The resizeEvent override then adds the change in width and height to the stretching controls. It uses a guess to tell the upper folder list from the lower pane: anything whose bottom edge is above a quarter of the client height grows only sideways. The minimum size is just layout_.client / 2. That value has nothing to do with where the controls actually are, so a fixed button near the right or bottom edge can be clipped. There is also nothing the user can drag to trade height between the folder list and the pane below it.

I want the controls to live in a container that knows its designed size and its own minimum. A fixed control adds its whole rectangle to that minimum. A stretching control adds only its top-left corner plus a small usable size of 48 pixels, and an 8 pixel margin is added on the right. When the layout has a split point (layout_.splitAt > 0), I put two such containers in a vertical QSplitter and send each control to one of them by whether its top is at or below the split. Controls in the lower container are shifted up by splitAt. A window with no split gets a single container, and both upper_ and lower_ point to it, so Place stays simple. This lets me drop the quarter-height guess. Each container stretches its own controls against its own edges, and the splitter decides how the height is shared. I give the lower pane stretch factor 1 and the upper one 0, so a taller window goes to the pane, and only the user's drag moves the split. Collapsing is turned off so neither part can disappear. A control that straddles the split is assigned by its top edge alone; I should check that the real layouts have none.

I considered keeping the manual resizeEvent and adding my own drag handle. But QSplitter already gives the drag, the minimum handling and a size list that can be saved. The shell code probably stores the split under a settings key, so the splitter needs an object name.

Once the folder list has entries, the upper part should be just tall enough to show the open folder and what it holds. So I add a fitting step. It takes the item count minus the parent chain length, plus one, and multiplies by the row height. It adds the frame, a few pixels, and the upper container's space outside the list. The result is clamped between splitAt and the larger of splitAt and three fifths of the total, so the pane below keeps at least two fifths unless splitAt itself is more than three fifths. Then it scrolls the last chain item to the top. It has to return early when there is no split, no folder list, or an empty one. Where this step gets called, probably after the folder changes, still needs a look.

For the keyboard, each button gets its key from a per-form, per-button lookup, which requires a setter on ImageButtonView. F1 opens the manual through the shell unless some button already uses F1. The Tab chain goes through the buttons sorted by top and then left, using their layout rectangles, then the folder list, then the panes. The holding list gets NoFocus so Tab skips it. The WindowLayout struct needs a splitAt field, and the shell's window arrangement will read the real minimum sizes.

Tests should check several things. Every button stays entirely inside its window at the minimum size. The lower pane gets the extra height on a resize while the split stays put. The fitted split never goes below splitAt or above the larger of splitAt and three fifths of the total. F1 falls back to the manual. Tab visits the buttons in reading order before the folder list and the panes.